Loading big sheets spends too much time creating cells. Nearly every cell a load or a fill creates lies after every cell the sheet already has. Even so, each one still pays for a full lookup of the key before it is added, plus an out-of-line index calculation in the cell store on every append and every access. I want appending in row order to cost close to nothing, with the same cells and the same lookups as today. There is a second problem: if making a cell fails partway, the sheet's run bookkeeping must never refer to a cell that was never made.

Today `ExcelSheet::Cell` updates the row and column extents, builds the key, and always calls `Find(key)`. Only when that misses does it go to `AddCell`. Inside `AddCell`, while `m_hash` is empty, the sheet is still in row order: a key past the last run either extends that run or starts a new one, and then `m_store.Append()` runs. So a load that arrives in row order does a search that is sure to miss for every cell. `CStore::operator[]` and `Append` are out of line and go through `Locate`, which works out a block and offset through reference parameters. `Append` also calls `Locate` just to learn whether it has walked off the end of its blocks.

There is also an ordering fault. In both row-order branches of `AddCell`, the run count or the new run is written before `m_store.Append()`. `Append` can allocate: `::operator new` for small blocks, `platform::AllocateLargeBlock` for large ones. If that throws, a run already names an index with no constructed cell behind it.

In `Cell`, I will add a path for the case where `m_hash` is empty and there is at least one run. If the key is at or past the end of the last run, computed as `Key(last) + last.count`, nothing at that key can exist, so I skip the search and append. I make the cell first, then touch the runs. The last run grows only if the key equals that end, the row matches, and the last run's cells are contiguous up to the new index. The row check matters because the end key can spill from column 255 into the next row. In every other case a new run starts. An empty run list still goes through `Find`/`AddCell`, as today. Cells that come out of order still fall through unchanged. The new path does not set `m_hint` the way `AddCell` does, so I will check how `m_hint` is read before relying on this. I will also swap the two `AddCell` branches to append first and return `index`. Both paths depend on keys keeping the column in 8 bits, so I will pin that with a static_assert on `MAX_COLUMN == 255`.

For the store, I could keep `Locate` and only inline it. But `Append` would still decode the index just to test for a full store. Tracking `m_capacity` instead turns that into a single comparison, `m_size == m_capacity`, with an out-of-line `AddBlock` that allocates the next block and adds its `Capacity`. Indexing becomes an inline `At` in the header, with the common large-block case tested first. `LARGE_CELLS` has to move into the class for that. I will write it as 2 MiB over `sizeof(ExcelCell)`, and I need to confirm this matches the huge-page size the allocator uses. `Clear` must reset `m_capacity` along with `m_size`, or the next `Append` would write into freed blocks. The header gains `<bit>` for `std::bit_width` and `<new>` for placement new.

Edge cases I am watching: the index crossing `SMALL_CELLS` into the first large block, and a large block filling exactly and triggering the next `AddBlock`. On the sheet side: a row-order key landing exactly at the end of a run but in a new row, and a key past the end whose index no longer follows the run's cells, which must start a new run rather than stretch one.

Tests should check that a row-order load gives the same cells, runs and lookups as the old route. They should cover appends across the small/large block boundary and across a full large block, `Clear` followed by refilling, and mixing in an out-of-order cell afterwards so the hash path still finds everything. If the allocator can be made to fail, a test should also check that after a failed append no run counts a cell beyond `Size()`.